Calling ExtractBlack on an 8-bit plane and passing that same plane as the mask should work, because the plane's black is the mask's black. Today this aliasing case is not covered by tests, and it may not behave correctly. The wanted result: black pixels move into the black output and become white (255) in the plane, and every other pixel stays unchanged.

ExtractBlack takes a mask and an output image. Wherever the mask is black, it moves that pixel into the black plane and whitens the page. The existing test checks separate images. A caller can also pass the source itself as the mask, for example plane.ExtractBlack(&plane, &k). In that case the routine reads the mask while it writes to the same buffer. It must decide each pixel from its value before whitening. It must also not reject the call just because the mask and the receiver are the same object. I still need to check how the implementation guards its arguments and whether it checks format before it aliases anything.

The test should use a uniform 8-bit plane with value 90 and one pixel set to 0. After extraction, the black output k should be 255 at that pixel and the plane should be 255 there too. At a neighbouring pixel, k should be 0 and the plane should keep 90. That neighbour check proves non-black pixels are left alone even though the mask is being changed during the same call.